The keyboard shortcuts sheet keeps its own list of keys and descriptions, separate from the code that decides what each key press does. Nothing ties the two together, so a key can be added, changed or dropped in the handler while the sheet still shows the old list. I want one definition of the grid's keyboard shortcuts that both the key handling and the sheet read, with the same lines, groups and key caps as today. The grid keyboard should also work with the camera page directly, not through the main window's internals, because that state now lives with the page.

Today `actionFor` is a chain of switches. It strips Keypad and Shift, then takes the Ctrl branch only without Shift (the four turns). It rejects any other modifier. It accepts the character keys with or without Shift, lets Shift through only for Tab, and handles the rest unshifted. The sheet lists the same facts again as strings such as "1|4|9" and "Enter|F". Nothing ties the two together, so they can drift apart.

I'll make a static table of rows: key, exact modifiers, action, the cap printed on the key, and the translatable text. Rows with key 0 are group headers. `actionFor` then only normalises the modifiers and looks for an exact match. The Shift rule needs care. I can't drop Shift everywhere, because Tab and Shift+Tab must differ. So I drop it only for keys below `Qt::Key_Escape`, which are the character codes. For those, Shift is just how some keyboards reach + or _. Keys from Escape upward keep Shift. I could have kept the switches and generated the sheet from a second table, but then there would still be two lists.

The edge cases need checking against the old behaviour. Shift+Tab arrives as Backtab, sometimes with Shift and sometimes without, so I need rows for Backtab with and without Shift and for Tab with Shift. Keypad Enter is `Key_Enter` and the main block sends `Key_Return`, so both get rows with the same "Enter" cap. Ctrl+Shift+arrow keeps its Shift, matches nothing and gives None, as before. Ctrl+Shift+1 loses Shift, leaving Ctrl+1, which has no row and so also gives None. Shift+PageUp, Shift+F1 and Shift+Esc stay unmatched, as before. Header rows have key 0, so I return None for key 0 explicitly; otherwise a key of 0 with no modifiers would match a header.

The sheet builds its lines from the table. A header row starts a group. Consecutive rows with the same text join into one line, and a cap is added only once. That turns the three Shift+Tab rows into one cap, and Return and Enter into one "Enter". The sheet's line type therefore holds a list of caps instead of a '|'-joined string. I compare the texts with `qstrcmp`, not by pointer.

The other half follows from moving the rooms, grid and paging out of `MainWindowUI` into `CameraPage`. `cameraPageShown`, `chosenTile`, `tileOf`, `refresh`, `perform` and `choose` now reach the page through `window_->cameraPage()`. `chosenTile` and `tileOf` return null when there is no page. `refresh` only dereferences the page after `cameraPageShown()` has checked it. `perform` and `choose` use the page without a check. They are probably only reached while the camera page is shown, but the call path still needs a look. The grid keys used to set the view-mode widget's index and call `onViewModeChanged` themselves. Now they ask the window to choose a grid of 1, 2 or 3 per side. That call must still show the choice in the list and store it, unlike `setGridMode`, which does not store.

Tests should pin `actionFor` row by row: Shift+= gives ZoomIn, Shift+_ gives ZoomOut, each Backtab variant gives ChoosePrevious, keypad Enter toggles full screen, Ctrl+arrows turn, and Ctrl+Shift+arrow, Shift+PageUp and key 0 give None. A second test should check that the sheet's lines keep the old order, the group headers, and the caps per line, such as 1, 4, 9 and Tab, Shift+Tab.